The project has two separate "read until the buffer is full or the file ends" helpers. One is private to the read-check code, and the other lives in the deflate block code, where other callers borrow it. They do the same job, so there should be one shared version that all of them use. That way, retries, short reads and error reporting behave the same for every file read.

Today the read-check file has a helper, readUpTo, in its anonymous namespace. It loops until length bytes are in, the file ends, or an error returns -1 with errno set. The deflate block code has its own readFully, which wraps readBetween with least equal to most, and it exports both. The private-file reader calls DeflateBlocks::readFully, so that reader depends on the compression code only to read bytes. I want a single public helper. ReadCheck already deals with descriptors and errno, so I make readFully a static member there. The declaration documents fewer bytes only at the end of the file, and -1 with errno set on an error.

To do this, I close the anonymous namespace before the definition and reopen it afterwards for contentWithoutSize. That function's calls then go through ReadCheck::readFully. The deflate Source::next and the private-file read switch to it as well, and the includes are swapped. I drop readBetween and the old readFully from the deflate code, but first I need to check that nothing else calls readBetween. A test should pin down three cases: a full read, a short read at the end of the file, and an error that returns -1 with errno set. EAGAIN matters here, because Source::next relies on it to report Locked.